The test sources are laid out by hand and do not follow one style. Braced lists are written tight in some places, as in QStringList {Overwrite}, and spaced in others. Long initialisers and wrapped call arguments break and indent in different ways, and includes are out of order. When someone runs the project's formatter on a test file, they get a pile of unrelated whitespace churn that buries their real change. The test files should match the formatter's output exactly, so that later reviews show only meaningful edits. No test may change in behaviour or meaning.

This file tests attaching a file to a card's slot. It covers overwrite prompts, copy failures, name shortening, opening the file inside the folder, and the three-slot attach dialog. The code is correct but hand-formatted. Braced initialisers are written tight, as in QStringList {CopyFailed}, std::array<QString, 3> {…} and the range-for lists of control names. Wrapped arguments line up under the opening parenthesis. Long constants such as CopyFailed stay on one line. Running the formatter over it rewrites many lines, so I want to apply that output once and commit to it.

The formatter's output fixes the rules. Braced lists get a space inside each brace, so QStringList { Overwrite }, { u"Primo"_s, … } and so on. Continuation lines use a fixed indent instead of lining up with the parenthesis, which is visible in the openStaysInTheFolder comparison. A long assignment breaks before the "=", so CopyFailed becomes two lines with the equals sign leading the second. The ternary that picks the CardPatternBase reference breaks before "?" and ":". Some QTest::newRow rows that were broken after the row name now fit with the first few columns on the same line. I am not choosing any of this by taste. The point is that the file matches whatever the tool emits, so it stays stable on the next run.

I considered two ways to do this. One is to tune the formatter settings to match the current hand layout. The other is to hand-fix only the worst lines. The settings already produce this style in the other test files: the contact card test, the document card test and the shell test all get the same brace spacing, "=" breaks and continuation indent. Their includes are sorted too, and a trivial cleanup() collapses to one line. Bending the settings toward this one file would leave the rest of the tree inconsistent. Partial hand fixes would just be churned again. So I reformat wholesale and add no logic.

The risky spots are where whitespace could change meaning. The Overwrite constant joins two adjacent u"" literals. The formatter keeps them as adjacent literals, so the text stays the same. In the document test, byte strings like "\x13" "Lettera di incarico" get split across lines. They stay separate adjacent literals, which matters because merging them would let the hex escape swallow the following letters. Another spot is the trailing comment "the holders stay hidden". It gets pushed far right to align with the comment on the readFile line above. That looks odd, but it is only a comment. Everything else is within braces or argument lists, where whitespace has no meaning.

Nothing else needs a code change. The same pass belongs on the sibling test files so the whole test tree agrees. Any reordered includes need a look to confirm that no header relied on another being included first. The shell test, for instance, moves mainmenu.h after help.h and passwordstore.h after screens.h. If a header breaks, that is a missing include to fix in the header, not a reason to keep the old order.

No new test is needed, since behaviour must not move. I want the suite to build and every data row to still carry the same values: the same messages, expected names, byte contents and shell-open paths. One check matters most. The 250-character truncated name and the "_ód_ _ «più».pdf" mapping must come through untouched, because the truncated name sits right where lines were rejoined. Finally, running the formatter again on the result should produce no edits, which shows the layout is stable.